Merging one live bar into another is slow when the incoming bar has many price levels. Each of its rows is looked up or inserted one at a time into the target's ordered rows, so a wide bar can cost a shift of the vector for every new price. Merging should take one linear pass over both sets of rows. The result must be exactly the same: rows stay ordered by price, volumes saturate, and trades saturate.

Today `merge_live_bar` loops over `from.levels` and calls `at_or_insert(row.price)` on `into.levels` for each row, then adds bid volume, ask volume and trades with the saturating helpers. Both `LevelRows` hold their rows in price order, so this is a sorted merge done the slow way. Every insert into the middle of `rows_` moves the tail of the vector. So the cost grows roughly with the product of the two sizes instead of their sum. I'll add a `LevelRows::add_rows` that walks both sorted vectors at once. It copies the lower-priced row, or adds the two rows together when the prices are equal, using the same `add_saturating` and `add_saturating_u32` calls. It builds the result in a new, reserved vector and then moves it into `rows_`. Merging in place from the back is possible, but a fresh vector is simpler and easier to trust. If `from` is empty it returns early. Because the row indices change, the `last_` hint has to be reset to 0.

That reset matters for equality. A defaulted `operator==` would also compare the hint, so two `LevelRows` that hold the same rows but were built in different ways could compare unequal. I'll make `==` compare `rows_` only. The test should build random overlapping and disjoint bars, compute the expected result with the old lookup-and-insert loop, and assert that the merged levels match it.